A setting box that gets a huge but valid number, such as 1e308, should save the largest value its field holds, just as other too-large entries do. The input must not be refused or written as a wrong value. Today this case is untested and may misbehave. Lenient boxes should also stop accepting text that has no number in front.

The throttle rows show the range rule. "500" and "7" clamp to 0xFFFF and show "6.5535". "1.2345" stores 12345, so the middle throttle box scales by ten thousand. For "1e308" the parse itself succeeds, but that scaling pushes the value past the largest double. It probably becomes infinity before the clamp runs. If the code turns that into an integer or treats it as a bad number, the write goes out wrong or is refused. The wanted result is the same clamp: 0xFFFF at offset 13, shown as "6.5535".

The fix belongs in the shared scaling and clamping step, not in any single box. The reference page gets matching cases: 1e308 in the voltage box clamps to 32767 ("327.67"), and -1e308 clamps to zero. In the same pass, a lenient box stops reading text with no leading number, such as "abc" or "x12", as zero. It refuses it like a strict box, while "12abc" still writes 12. Those tests need updating too. The new throttle row fixes both the stored bytes and the displayed text.